The main window caption builder lives in the command-line search code, so the results screenshot tool and other callers have to reach into search for it. Product-naming helpers should sit in one neutral platform place that any module can use without depending on search or the store.

Right now MainWindowCaption is declared in the search namespace beside RunCommandLineSearch and CommandLineSearch. It builds its text from store::kProductName plus the VERMARA_VERSION_MAJOR/MINOR/PATCH numbers and the version's notice. The results dialogs, BookmarkWindow and SearchRunner also pull in store/DataLocation.h only to get store::kProductName for message titles. That ties UI code to the store layer for a string, and the screenshot tool ties itself to search just for the caption. I'm moving the product name and the caption builder into a platform header, so callers name platform::kProductName and platform::MainWindowCaption.

I'd rather do this than re-export from search or keep the name in store, because every caller already depends on platform. The DataLocation includes that only served the name can probably go. Whether store still needs its own product-name constant for its own uses needs a look. The command-line search test keeps the same expectation, a caption built from "(c) BIS", and only the qualified call and a platform include change. That output should stay identical to what the Windows engine writes.